Two GUI test fixtures each carry their own identical copy of a helper that opens a menu-bar menu by title and clicks an entry the way a user would. The duplication should go, with one shared version available to every UI test, so fixes land in one place.

Right now a static ChooseMenu member sits in two test fixtures: the one with ProjectRow for frmProjectControl, and the customer one with ExpectNoCustomerFiles. The two bodies match apart from their comments. Each shows the screen at real size, finds its QMenuBar, clicks the top action whose text equals the title, checks that the menu is visible, clicks the matching entry, and fails with "no menu entry" or "no menu". Keeping two copies means they can drift apart. I'll move the helper into the shared test-helper header as an inline free function next to ClickAt and ClickButton. That header then needs QMenu and QMenuBar includes.

I prefer a free function to a common base fixture because the other helpers there, such as ClickAt, ClickButton and ShowAtRealSize, are already free functions. Since ASSERT_TRUE and FAIL inside a void function only return from the helper, callers behave as before. Fixture code can call it unqualified without changes. I still need to check that each fixture includes that header. The existing menu-driven tests should pass unchanged, which shows the move is behaviour-neutral.